Some entries in the bilingual message tables, each a key followed by French and English text, sit on a single line that runs past the project's line-length limit. We want every such long entry wrapped so the tables read cleanly and pass the formatter or linter. No message key or text may change.

This file returns a list of triples: a message key, the French string and the English string. Most fit on one line. A few do not, because their French and English texts are long. These are validation.slug, academy.join_code_invalid and academy.cannot_block_owner. The same thing happens in the auth and MFA table in a sibling file, so this is a style sweep and not a fix to a single file. Running a formatter over whole files could reorder or reflow unrelated code. Shortening the messages would change what users see. So I only break each overlong entry after the French string and indent the English string one space past the opening brace.

Entries already under the limit stay on one line, academy.already_member for example. The key, both strings, accents and the {lock} placeholder in the other file must stay exactly as they are. Only whitespace outside the string literals changes, so behaviour is the same. A test that pins the key and text for each language would show nothing drifted. The project's formatting check would then confirm that no line is still too long.